Building the text report for each item makes many short-lived heap strings: the file line copies and converts the whole path even when it is plain ASCII, prices and other numbers become std::string, lines are joined with operator+, the upper-cased name is a fresh string per item, and the separator is rebuilt every time. Over a large item list this churn adds up. I want the report built with far fewer allocations per item. The output must stay byte-for-byte the same: the file line in Windows-1252, cut to 64 characters, names, numbers, dates and the separator.

Today `FileLine` calls `entry.Path()`, which builds a full string. It then takes `substr(from)` where `from` is the directory length plus one, passes that through `PathToCp1252`, cuts it to `kFileShownLength` (64) and prepends "File : ". That is three or four allocations for one line, even though nearly every path is plain ASCII and the conversion changes nothing. The other lines in `BuildReport` follow the same pattern: `"Price " + std::to_string(...)`, `"by " + meta.senderName`, `std::string(kSeparatorLength, '-')`, and `UpperCaseAscii(item.Name())`, which copies the name out of the record and then copies it again.

The cause is the interface, not any one line. `lines.Add` takes one finished string, so every caller has to concatenate first. I make `ReportLines::Add`, and the `Line`/`Debug` helpers of `EffectPass` that forward to it, accept several parts that the line object joins itself. The out-of-line `Line` and `Debug` in the effect code then go away, probably as templates in the header, and that header still needs a look. For numbers I add `DecimalText`, which holds up to 11 digits with sign in a 12-byte array and converts to a `string_view`. `Plain` and a new `Signed` return it instead of a string. The separator becomes a `string_view` constant, and a `static_assert` keeps its length at 34.

For the file line I avoid building the path at all. The entry's `Directory()` (ending in the separator) and `FileName()` are views. I drop `from` bytes across them: if `from` reaches the end of both, the line is just "File : ", which matches the old `from < path.size()` test. If `from` falls inside the directory part I trim that part; otherwise I trim into the name and clear the directory part. When both remaining pieces are ASCII I add the head, up to 64 bytes of the directory part, and whatever of the 64 is left from the name. This is right because ASCII bytes are identical in Windows-1252. Anything non-ASCII falls back to the old path-and-convert route, so conversion and cutting happen exactly as before. I considered converting piecewise, but a multibyte sequence could straddle the cut, and the fallback is rare enough that keeping it simple is better.

For the name, the report object is reused from item to item, so I `assign` from the new `ItemRecord::NameView()` and upper-case it in place with `AsciiUpper`. That keeps the string's capacity. `PlainNameView` serves the additional-info line. Both views are valid only while the record is unchanged, which holds within `BuildReport`. I keep the `UpperCaseAscii` call on the plain name because it is only used in the additional-info case.

Some edge cases need care. `INT32_MIN` needs all 11 characters plus no room for '+', and the positive maximum with '+' is also 11, so the 12-byte buffer is enough. `DecimalText(value, true)` must match `SignedText`, including zero having no sign. A directory whose length plus one equals the directory view's size must land in the directory branch, leaving an empty directory part. The in-place upper-casing has to give exactly what `UpperCaseAscii` gives.

Tests should check that `DecimalText` matches `std::to_string` and `SignedText` over zero, small values, both limits and `INT32_MIN`. They should check `IsAscii` at the 0x7F/0x80 boundary, and that the `PathToCp1252` overload with an output buffer returns the input's own data for ASCII while still converting UTF-8 as before. For the file line, the tests should cover: an ASCII path longer than 64 cut inside the directory part, one cut inside the name, a path no longer than the directory, and a non-ASCII path. Each should produce the same text as the old string-building route.